Writing a dimension to DXF decides whether it is a rotated dimension by checking its concrete C++ type at runtime. Any other dimension kind with a fixed line direction would be written wrongly. The writer should ask the dimension itself whether its kind fixes the line direction, and what that direction is.

Today Dimension::writeDxf uses a dynamic_cast to DimRotated to set a rotated flag. When the flag is set, it emits group code 50 from rotation_ converted to degrees, followed by the AcDbRotatedDimension subclass marker. The base class is therefore tied to one subclass by name. The only reason it knows the angle is that rotation_ happens to live on the base. I'll add a pure virtual on Dimension that returns an optional direction in radians. The aligned kind returns nullopt because its line follows the measured points. DimRotated returns rotation_. writeDxf then takes both "is it rotated" and the angle from that one call. I prefer this to keeping the cast with a second check, or to adding a bool flag, because it puts the decision in each kind.

Since the function is pure virtual, every concrete Dimension subclass must override it. That needs a look across the hierarchy.

Tests should check three things: a rotated dimension still writes code 50 in degrees plus the subclass marker, an aligned one writes neither, and an angle of zero still counts as rotated.